The play scene's update steps handle a defeated character in four places: twice in the step for block characters and twice in the step for other characters. Each place repeats the same branching on option 272, the stage-over result, the crush sound and removal from the walk. The copies already differ only in comments, and any future fix to one could easily miss the others. I want each of the two defeat cases handled in exactly one place, with behaviour unchanged: the same sounds in the same order, the same removals and the same early ends of the step.

Today StepBlockCharas and StepOtherCharas each handle two kinds of defeat inline. The first is a character whose own flows defeated it. The code calls OnCharaDefeated. If m_bOption272 is set and the result is STEP_STAGE_OVER, it removes the current character and ends the step. If the option is set and the stage goes on, it plays sound 9 and leaves the character in place to play its death. Without the option, it removes the character at once. In every case a nonzero result ends the step. The second kind is a character crushed by blocks or squeezed between them. Here the code plays sound 9 first, then calls OnCharaDefeated, removes the character only on STEP_STAGE_OVER, and ends the step on any nonzero result. The two step functions carry near-identical copies of both sequences.

The problem is duplication, not a fault in behaviour. The flows case already has a comment in one copy and not in the other. The order of the sound call relative to OnCharaDefeated differs between the two kinds. That makes it easy to "fix" one copy into the wrong shape. I want the logic in one place per kind so the copies cannot drift apart.

I'll add two helpers in the anonymous namespace next to RemoveCurrent, since they need the same cPlayState and cListWalk<cCharaObj> that RemoveCurrent takes. One handles defeat by flows and one handles crushing. Each returns whether the update step goes on, so the callers shrink to an early return of false followed by their existing continue or else-chain. I considered one helper with a flag selecting the kind. I prefer two, because the kinds really differ: the sound comes before the defeat call in one and after it in the other, and only the flows case depends on option 272. A flag would hide that. Returning a bool that is true when r equals zero keeps the callers' exits exactly as they are now. The stage-over path returns false after removing the character, as before.

There are edge cases to hold on to. In the option 272 branch, the sound must play only when the stage is not over. In the crush helper, the sound plays before OnCharaDefeated even when the result is stage over. In StepOtherCharas the crushed path sits in an if/else-if chain with no continue, so the call replaces only the body and keeps the chain. In StepOtherCharas the flows path keeps its earlier removal branch ahead of the helper call. The caller's check of walk.Left() before the flows case stays where it is.

The same cleanup spirit applies to the body box set-up. The player's RecalcSize and the character's SetUp repeat a switch on m_cBlockHitRange. That switch becomes a shared member on cGameObj taking a small struct of sizes, chosen by whether the object is flying. Those call sites need to pass the same stage fields they read today.

A test should pin down, for both step functions, each branch of the two kinds. For defeat by flows: with option 272 and the stage going on, the character stays in the list, sound 9 plays and the step continues; with option 272 and stage over, the character is removed and the step ends; without the option, the character is removed. For crushing: sound 9 plays before the defeat is handled; the character is removed only when the stage is over; any nonzero result ends the step.